With KWin 5.27 at scale 2, windows are centred for the wrong frame. The window manager reports its frame in logical pixels, which gives half the title bar it actually draws, and the code trusts that report. Windows should be centred for the frame as drawn, even when the manager misreports it. A later window that is promised the same misreported frame should open centred for the drawn frame at once. Mutter's invisible resize border must still not be counted as frame.

Right now drawnFrameExtents uses _NET_FRAME_EXTENTS whenever the window manager supports it, and falls back to the enclosing window only when it does not. The reason is mutter: it puts the client in a window wider than its frame to leave room for an invisible resize border. But KWin 5.27 reports logical pixels while X11 programs scale themselves, so at scale 2 the reported title bar is half the one drawn. The enclosing window gets that right. I will decide between the two in frameAsDrawn. If the enclosing margins reach beyond the report on every side, the extra is a resize border and the report is the frame. Otherwise the enclosing window is the frame. If only one of the two exists, I use that one. The WM_STATE check goes into takenIn so both paths can share it.

The raw report also has to stay available on its own as reportedFrameExtents. The promise made for the next window is probably the same misreported frame, and the placement code has to remember the misreport so it can swap the promise for the drawn frame. That means FrameSource needs a reported() method. Tests should cover three things. A title bar reported at half height and promised again. Every side reported at half. A different promise, which should still be taken as it is.